The image functions still build their warning and error text inline with QEL_LOG_WARN and QEL_LOG_ERROR. Their messages should come from the shared list of log messages like other logging, so level and wording sit in one place and tests can count each message by its entry rather than copy its text.

Right now StoreNamedImage warns with QEL_LOG_WARN(kSourcePlugin, ...) when the key already exists, and its format string is written at the call site. MemblockImageBytes does the same with QEL_LOG_ERROR when HostMemblockBytes returns null for kImageRecordBytes. Because the text lives only in the call, a test has to repeat the literal string to check for it, and any change in wording breaks that test. The test helpers are gaining a LogCount(LogTag<I>) overload that matches lines against an entry's format and level, so these two sites should log through named entries: ImageOverwritten and ImageRecordMemblockTooSmall.

I'm swapping the frame/logger.h include for frame/log_messages.h and calling QEL_LOG with the entry name and the same arguments. The two entries probably need to be declared in the message list with warning and error levels and the same format strings. I need to check that the %s/%s and %d/%d placeholders still match the argument types, since key.c_str() is passed twice and memblock and kImageRecordBytes are ints. I also need to confirm that QEL_LOG fills in the source that kSourcePlugin used to give. Tests should check that overwriting a named image logs exactly one ImageOverwritten line and that a too-small memblock logs ImageRecordMemblockTooSmall.